A scene file that reads itself, directly or through other files, recurses with no limit and can crash the host. Loading it should instead fail cleanly with an error that names the file and hints at self-reference. The `source` statement needs the same protection. Otherwise, loading a scene should still run each statement in turn, keep going after failures, and report how many lines failed.

Today runSceneLines reads the file and hands the whole text to Interpreter::parse. It stops with an error if parsing fails. Otherwise it loops over the resulting CommandCall list, calling hostInterpreter().execute on each call's text with undo off and origin "scene", and counts the failures. Nothing limits how deep this can go. If a line loads the same scene file again, it re-enters runSceneLines over and over. I want a scoped Interpreter::Nesting guard on hostInterpreter(), checked right after the file is read. When the guard reports the limit is reached, the function shows "Scene files nested too deeply" with the path and returns kFailure before running anything.

I am also dropping the hand-written parse-and-loop in favour of executeEach. It runs the text statement by statement with the same ExecuteOptions and returns a failure count. A negative return probably means the interpreter has already reported the problem itself. In that case I skip the "line(s) failed" warning but still return kFailure. The sourceCommand path gets the same guard, plus a fileExists check before readFile. Tests should cover three things: a scene file that reads itself ends in the nesting error rather than a crash, failing lines still produce the count warning, and a clean file returns kSuccess.